The Ends column of a running auction can show time to go after the auction has ended. Within the last hour, a passed end shows a minutes-and-seconds countdown taken from the clock time, as though minutes were still left. The active-refresh path can even show "2 days" for an auction that ended two days ago. The two places that build this text also apply slightly different rules. Whatever path fills the column, an end that has passed should read "00m 00s". That includes a passed last-hour end time. Days, hours and minutes, and minutes and seconds should otherwise keep their current shapes.

Today the Ends text is built in two places. getSIClosingTime takes minutesToClose. At 60 minutes or more it gives whole days, or else hours and minutes. Below that it asks getTimeLeftText for the entry's end time in lvAllTdate, falling back to the page's end. activeEndsText in the refresh path repeats the days and hours logic with MinutesBetween and then also calls getTimeLeftText. getTimeLeftText formats end minus eBay's now through TimeToStr and keeps the "mm:ss" part. When the difference is negative, TimeToStr shows a time of day, so a passed end comes out as some plausible "mm:ss" instead of none. MinutesBetween probably measures the distance either way, so an end days in the past can still reach the "days" branch in activeEndsText.

I want one function, getClosingTimeText(end, lastHourEnd, offset), and both callers should use it. It first checks end against eBay's now. If end is not later, the answer is "00m 00s" however far back the end lies. Otherwise it counts minutes with MinutesBetween in the same way minutesToClose does, and gives days, or hours and minutes. In the last hour it gives minutes and seconds to lastHourEnd. getSIClosingTime passes the entry's end when auctionEnd finds one, and the page's end otherwise. The refresh path passes the entry's end for both arguments. The minutes-and-seconds formatting moves into a private minutesSecondsText, which clamps a non-positive time left to zero. getTimeLeftText uses it too, so a passed end there also reads "00m 00s".

I am not just patching getTimeLeftText and leaving the callers alone. The days branch in activeEndsText would still be wrong for a long-passed end, and the two callers would keep drifting apart. Adding a separate "is it over" check in each caller would duplicate the fix as well. One more edge case needs care: the page's end can still be ahead while the entry's last-hour end has already passed. The clamp has to cover that too.

The test should fix eBay's clock an hour behind local time and then walk the cases. It should cover two days, exactly one day, 90 minutes, exactly 60 minutes, a last hour read from lastHourEnd, and half a second either side of the end. It should also cover ends passed by over a minute, by three hours and by two days, and a live end whose lastHourEnd has passed. A passed end given to getTimeLeftText should read "00m 00s" as well.